When the store path given to the store writer is a symbolic link, writing the store should update the file the link points to. It should not replace the link itself. A loop of links should fail with a clear "cannot write" error and not be silently accepted. This matches how output files already treat links.

writeStore takes the path as given. It removes stale temporaries next to it, builds a temporary file in its folder and renames that over it at the end. If the path is a symlink, the rename replaces the link with a regular file, and the real target goes stale. The output code already has a followLinks helper for this, but it is local to that file. It also just stops after 40 hops, so a loop comes back as some link path and is not reported as an error.

I want one followLinks in the temporary-files module that returns an optional string and gives nothing once it reaches 40 hops. Output and writeStore will both use it and report a loop as ELOOP through strerror. In writeStore I rename the parameter to `given` and bind `path` to the followed target. Then the folder, the stale-temporary cleanup and the temporary name all use the real location, and the rest of the function stays as it is. The error message quotes the path the user gave. Tests should check that a store written through a relative link and through an absolute link updates the target and leaves the link in place, and that a dangling link creates its target. A link loop should return the ELOOP message.